A password hash can't be handed to a query as a bound value today. A model column holding a `PasswordHash` therefore can't be stored unless the caller first copies out the text by hand. I want binding a hash to store its text unchanged, so it can be read back as the same hash.

`Value` has constructors for strings, string views, C strings, timestamps and optionals, and the string ones end up in the text payload at index 7. `PasswordHash` matches none of them, so `Value(hash)` doesn't compile. The hash header has a SEAM note saying the type should convert to and from the database's text value unchanged. I'd rather not make the database layer include the hash header or name `PasswordHash`. Instead I'll add a constrained template constructor that accepts any type declaring a `kFromText` marker and offering `as_str()` convertible to `std::string`. It copies that text into an owned `Text` at index 7. The marker goes on `PasswordHash`, and the SEAM note comes out.

The copy matters because the argument may be a temporary, so the value must not borrow its buffer. The `requires` clause stops the template from competing with the existing string overloads. Reading back probably depends on the row decoder using the same marker; that still needs a check. A test should bind a bcrypt-style hash, read it back as a plain string equal to `as_str()`, and also read it back as a `PasswordHash` equal to the original.